Each part of the program handles SIGINT and SIGTERM on its own terms today. The output code installs its own handler and keeps its own record of the caught signal. The SDL front end catches the signals separately and chains to SDL's handlers, which keep putting themselves back. The two can clash, so which signal counts as caught depends on who installed last. The program should have one shared notion of "a stop signal arrived", with each component adding only its own cleanup. That way Ctrl-C and termination behave the same everywhere.

The output module now builds its own sigaction for SIGINT and SIGTERM. The handler masks both signals and leaves SA_RESTART unset, so a write blocked on a pipe returns. OnSignal stores the signal number in a file-local signalCaught and unlinks the temporary file if one is set. OutputInterrupted returns that flag, and BlockOutputSignals builds its own sigset for pthread_sigmask. The SDL side does much the same again. It saves SDL's previous handlers, calls them from its own, and reinstalls itself because SDL's handler puts itself back. Two copies of the same mechanism with different restart flags is what I want to remove.

I am moving the common part into platform/posix/stop_signals.h. That header provides InstallStopSignals, which takes a per-module callback and a restart flag, plus StopSignal and BlockStopSignals. Here OnSignal keeps only the temp-file unlink and drops its argument. InstallOutputSignalHandlers passes false, because the write still has to be interrupted. SIGPIPE is still ignored. OutputInterrupted and BlockOutputSignals become thin forwards. I keep these wrappers rather than renaming callers so the output code's interface stays put. The SDL file passes true, seeds its shared caught value from StopSignal(), and relies on main installing the handler before SDL starts.

One open question is how the shared module handles a second module registering a callback. The output and SDL paths could both install in one process, so I need to check whether the later registration replaces the earlier one or adds to it. I also need to check that the signal mask still covers both signals while the callback runs. Tests should pin down that a SIGINT during a blocked pipe write ends the loop, that the temp file is removed, and that OutputInterrupted reports the signal number.